Opening a layered file whose pictures are huge can exhaust memory. This happens most easily now that compressed BMP layouts are decoded into full pictures, and the picture area's 24-bit copies add to the total. Such a file should be refused as damaged, and the refusal should come before its pictures are made, without first straining the machine.

At present CLayeredFile::Read reads each entry's image and, when the record has one, its alpha image through CDIB::ReadFrom. Its only limit is whatever ReadFrom refuses on its own. Nothing caps the total, so many large layers, or small compressed ones that decode into big pictures, can use up memory. A check after reading is too late. I'll give Read a byte budget, 1 GiB by default or half the physical memory when that is lower. The budget is passed to ReadFrom, which refuses a picture before allocating it if the picture would go over. Each entry's main image's 24-bit slot copy, from CDIBSlot::CopySize, is also charged against the budget.

The default argument keeps existing callers as they are. Running out of budget returns damaged. A test should read a file under a small budget and expect damaged. It should also check that a budget of exactly the needed size still reads the file.